Today the program's diagnostics only go to stderr, either as raw fprintf lines or through a shared LogError helper. Nothing is kept once the program exits, and nothing says which part of the program a message came from. We want each warning to name its area (stock, database, UI, orders and so on) and to end up in a log file kept in the data folder. That way a shop's problems can be read afterwards.

In the goods catalogue window, failures are reported in three ways. reportDbError writes a "corvane: goods catalogue:" line to stderr with std::fprintf and then shows the message box. The destructor writes the panel-width failure the same way when saving the splitter size throws DbError. ToolButton_TiaoMaClick sends a barcode-label queueing failure through LogError. None of these reaches a file, and none says which area it came from. Elsewhere a logging layer is arriving: a Logging header with categories, and a file opened in the data folder right after the folder lock is taken. Because LogError is going away from Database, every caller has to move, this file included.

I'm routing all three messages through qCWarning on the stock category, lcStock, with noquote() so the texts are not wrapped in quotes. Each keeps its wording as a "label:" prefix followed by the error text. ShowMsg in reportDbError stays as it is, so the user still sees the box. The destructor's try/catch stays too, so a failed settings write still cannot escape. The <cstdio> include goes now that nothing here uses fprintf, and "Logging.h" comes in. One detail to check is that lcStock is actually declared in Logging.h. A test should pin down that a DbError raised in the catalogue produces a warning under the stock category and still shows the message.